The model sources and their tests do not share one layout. Include lists are in no consistent order and are split into loose groups. Statements run past the width the rest of the project keeps to. Short functions sit on one line in some places and are expanded in others. Binary operators start a continuation line in some places and end the previous line in others. The goal is to bring these files into one uniform layout with no change in behaviour. Later diffs then show only real edits, and reviewers stop arguing about wrapping.

As it stands, this file has an include list out of order: "model/ErroModelo.h" comes before "foundation/ServicoMensagens.h". A blank line also separates the Qt headers from <cstdio>. Several statements are wider than the narrower limit I want to hold to. These include the ternary that builds the date QVariant in registroNovo, the computation of the temporary path in CriaArquivoPlano, and the throw of bv::db::Error, which picks InvalidPath or FileNotFound depending on whether planoVazio exists. The long QStringLiteral question in AplicaPropriedades, the MsgBox call that compares against Resposta::Sim, and the update statement in GravaTrocaModelo are also too wide. None of this is wrong at runtime. It is only inconsistent with the neighbouring files, where the same problems show up: unsorted includes in the TPlano source, one-line bodies like textoNaoVazio and TPlano::Agora, and `+` or `!=` leading a wrapped line.

I want a single formatting pass driven by one set of rules, not hand edits file by file. Hand-wrapping each long line would fix today's offenders, but the drift would return with the next edit. So I apply the same rules to the model sources and the test files together. Under those rules, includes are sorted alphabetically in one block, so ErroModelo moves below ServicoMensagens. Lines wrap at the narrower width. Binary operators stay at the end of the line they break from. Function bodies are never collapsed onto one line, though a short lambda such as put stays on one line.

In this file every change is layout only. The ternary operands are kept as they are, just placed on separate lines. The error codes and message texts in the Error constructors stay identical. The MsgBox arguments are unchanged, with Resposta::Nao still the default and the comparison still against Resposta::Sim. The SQL text and its bound values {modelo, qtdProdutos, periodo, sigla} do not move. The question string still goes through replace("%1%", "Quantidade de Produtos").

The edge cases are string literals and include order. A formatter does not split a string literal, so some lines with long messages stay over the width. That is acceptable. Where a test's SQL literal runs too long, I probably split it by hand into adjacent literals, which the compiler joins back into the same text. I have to be careful that the split keeps every space and comma, for example between `'SIGLA', ` and `42`. Merging the Qt and standard headers into one block does not change the order in which headers are seen. These headers should not depend on each other's order, but a clean build will confirm it.

The sibling files need the same treatment, or the inconsistency simply moves elsewhere. That covers the TPlano source, with its include block, the NomeArquivo expression, setBDPlano, MontaRegistro, and the rename check in SalvarComo, as well as the plano and sumario tests. I touch nothing in the logic. If any hunk changes a token rather than whitespace or line breaks, that is a mistake to undo.

For verification, the existing tests are the right guard. They exercise exactly the paths reformatted here. NovoPlanoGravaRegistroEAnotacaoVazia checks the new record and the single Anotacao row. NovoPlanoQueFalhaNaoDeixaArquivoENaoTocaNoExistente checks that the temporary file is cleaned up and the error number is reported. The model-change test checks GravaTrocaModelo. These should pass without any change to their expectations. A whitespace-insensitive comparison of the old and new file should come out empty apart from include order and the hand-split literals, whose joined text must match the original.